The rewrite test and the translator test each keep their own copy of the code that reads a table's declared columns from SQLite for the translator. The backend already has its own, more careful version. The three can drift apart. The test copies also do not guard against a column with no declared type, and the file-based one ignores temp tables in a different way. The tests should ask for columns exactly the way the backend does, so that what they check is what runs in production.

The rewrite test has a FileCatalog. It opens the file through testing::OpenDb and queries pragma_table_info with only the table name. It returns nullopt for temporary lookups, and it passes sqlite3_column_text straight to ParseDeclaredType with no null check. The translator test's MemoryCatalog repeats the same query but adds the schema argument. Meanwhile the backend's SqliteCatalog is private to its translation unit. That version binds "temp" or "main", treats a null type as an empty string, and caches results per upper-cased key until Forget.

I'll move SqliteCatalog's declaration into the sqlite backend header and define Columns outside the anonymous namespace. Then both tests can use it. In this file I drop FileCatalog and keep the handle in a const testing::DbPtr from OpenDb. I declare it before the catalog so the catalog's raw pointer stays valid for the catalog's whole life. I could have had the tests subclass or wrap a shared helper, but using the real class means the tests exercise the production lookup and its caching. The header needs a forward declaration of sqlite3, plus map, optional and vector. MemoryCatalog opens its in-memory database in a static Open() so it can pass the handle to SqliteCatalog in the initializer list.

There is one behaviour change to keep in mind. A temporary lookup used to return nullopt without asking. Now it queries the temp schema, which on a freshly opened file should normally be empty, so I expect the result to be the same. The cache is never cleared in these tests. That is fine because they don't change the schema between translations. The existing test, which checks that the rewrites leave rows unchanged against the demo and setup databases, should still pass unchanged.